Several files have drifted out of the project's formatting rules. Some lines run past the column limit, short template declarations are split across two lines, and continuation indentation is uneven. The code should match the formatter's style again so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The code works. It just does not match what the formatter produces. In this file, the template header of `typed` sits on its own line above the signature, where the configured style joins short template declarations onto one line. The `uery` entry in the field table is longer than the column limit, while its neighbours fit. The other files have the same kinds of problems. There are over-long argument lists in the report and findings code, `AsTyped` has a split template header, and continuation indents in the urine diary expressions are uneven. I will re-run the formatter across these files instead of hand-editing, so the result stays reproducible.

Only whitespace and line breaks should move. Tokens, the order of initializers, and string literals stay exactly as they are. Since there is no behaviour change, no new test is needed. The existing tests still passing is the check, along with a rebuild to confirm nothing shifted. A formatter dry run afterwards should report no further changes.